Jobs that send a command to the probe, such as the plain send-command job and starting an unattended cast, currently read the command texts and the pending pre-command flag straight from the shared probe record while the job runs on its own thread. Meanwhile the window can edit or clear that record. Each such job should send a fixed copy of what was asked for when it was launched, and the record should only ever be written on the window thread.

At present ProbeJobLauncher::launch builds a TDetectProbe from just the job kind, probe_, link_, the reply state and the data locations. ProbeDialogue then gets probe_ itself, and startUnattendedCast checks probe_.PreCommandPending() on the worker thread. The window thread is probably the only other writer of that record, so the two threads race. My fix is to make launch take a JobCommand from its caller. For SendCommand and StartUnattendedCast it passes command.handOver(probe_) into the thread; every other job gets an empty JobCommand. I could have taken a snapshot inside TDetectProbe's constructor, but the launcher already knows which jobs send a command, and the test helper needs to pass its own command as well.

Clearing the pending pre-command has to stay, so the job sets an atomic flag when it tries the pre-command step. A finished handler on the window thread then calls SetPreCommandPending(0). Callers of launch and ProbeJobTest::runJob need updating. Tests should check two things: a pending pre-command is sent and then cleared after the job ends, and a missing flag sends no pre-command.